If building the exam room-exchange wizard fails, for example because the building list cannot be read, the error escapes the screen and the transaction the command opened is left open. Instead, the user should see the database message, and the command should end as cancelled so the transaction rolls back.

Right now the handler registered for Cmd::ExamExchange constructs CPPSRoomExchange on the stack and returns Accepted or Rejected from Modal::Exec. The constructor reads the building list. If that read throws, nothing in the lambda catches it, so no result is returned. The caller probably relies on that result to decide between commit and rollback, which means the transaction can stay open. I'll wrap both the construction and the exec in Guarded(request.parent, ...) from ErrorGuard.h. I expect it shows the driver's message against the parent. I still need to check that it swallows the error and does not rethrow.

The result starts as Rejected, so any failure before the assignment reports cancellation and the rollback runs. I prefer this to putting a try/catch inside the sheet's constructor, because a half-built wizard should never be shown. The comment above the registration needs to explain the new failure path. A test should make the building query fail, then check that the message box appears, that Rejected comes back, and that the database is unchanged.